Several node kinds, the character mover among them, only say how to create themselves: a factory, keywords and a script type name. Their scene-file save/load hooks and physics body hookup are not set in the kind's own definition. Each kind should declare all of this itself, so the information lives next to the node.

Today CHARACTER_MOVER_NODE_KIND fills only factory, keywords and scriptTypeName in its Node_KindHooks. Any scene-file block reading and writing, or physics body handling, for this kind has to come from somewhere outside the kind. I want the hooks record to carry that too. For the mover that means the shared shape block functions, SceneBlock_WriteShapes and SceneBlock_ReadShapes, plus PhysicsNode_Body<CharacterMoverNode>. These need the scene_blocks and physics_nodes headers. The area, static, dynamic and mover kinds all reuse the same shape block pair. Only the area kind passes true as the second template argument, probably to mark a sensor.

Designated initializers must follow the struct's declared member order. So writeBlock and readBlock go between keywords and scriptTypeName, and body goes last. I should confirm that against the order in Node_KindHooks. Timer, sound, music, line, path, joint, camera and LDtk get their own block functions in the same sweep. Whatever central dispatch handled these kinds before still needs a look, so nothing is handled twice. A test should save and reload a scene with a character mover and check that its shapes and physics body come back.